The in-game frame benchmarks no longer cover everything a frame can draw. Dark and fog zones, whose rims and core markers the HUD now draws, are never set up in any case. The radar picture is only rebuilt on its own schedule, so most measured frames skip that work. No case holds the full map open at all. As a result, BusyFrame no longer measures the heaviest frame it claims to, and the 4 ms per-frame goal could be missed without anyone seeing it. I want these loads included in the busiest frame and a case that measures the open full map.

BusyFrame is meant to stack every load the game can draw at once, on every stage. It places capital ships, mixes enemy families, brings in the stage's rival, starts field effect 42, and keeps the shield glowing. Inside the loop it holds the units on screen and, on stage 7, keeps the meteor breaking. None of that creates a dark or fog zone. The HUD now draws the zones' rims on every frame through DrawDarkZoneRims, and DrawDarknessCoreMarkers draws the core markers when the darkness is deep. The radar has its own rendered picture in gRadarImage, which RenderRadarBackground rebuilds, plus noise that darkness feeds. In a zone-free stage all of that costs almost nothing, so the figure understates the true worst frame.

I'll add a small setup helper, PlaceZonesAroundPlayer, so the busy case and a new full-map case share the same scene. It turns the player's world position into zone coordinates by dividing by 50 and puts a large dark zone on the player. Two smaller ones go off to the sides where their rims stay in view. Six rings step outward by 0.5, with their kind cycling through k % 3; I expect one of those kinds gives the drifting fog, but that still needs checking against AddDarkZoneRing. The helper also sets gDarknessLevel to 40, so the player is deep enough in darkness for the core markers and the radar noise to show. Building the zones directly is cheaper and easier to repeat than running a stage script until darkness happens to set in, and it keeps each run's frames comparable.

The radar picture is probably rebuilt only when gRadarRefreshCountdown runs out. Left alone, most measured frames would reuse the old picture and only a few would pay for the rebuild. Setting the countdown to 0 in each iteration, right after the units are held on screen, forces the rebuild, with the zones drawn on the radar, on every frame. That is harsher than real play, but BusyFrame is about the worst frame, and a rebuild is what a real frame can hit. So putting one in every frame is the honest upper bound.

The full map is a different screen, so it gets its own benchmark rather than joining BusyFrame. It starts the headless stage with the whole unit table and adds the same zones. It turns enemy fire on and sets the mouse with no button held, so the player does not fire. Holding the full-map key open through KitTestSetKey keeps the map up for every frame. I run it on stages 1 and 3 for 300 iterations each. The zones are drawn onto the map through DrawDarkZonesOnFullMap, so their cost lands in this figure too.

The key has to be released when the case ends. Otherwise the next benchmark would start with the map open, and its figures would be off. The full map's counters and gOutsideFieldFrames are deliberately left out of the state digest because replays do not record the key. So holding the key here has no effect on replay checks. Whether StartHeadlessStage clears the zones left over from an earlier case should be checked. If it does not, the zones would stack across stages.

The file's header comment also needs updating: it should list the full-map case and say what BusyFrame now includes. The new cases should run through cleanly on every argument and print their worst frame next to the 4 ms goal. Setting up the zones must not crash on a stage where the player starts near the map edge.